When mining starts, every root item list computes its exact information gain against all rows. This happens even for lists whose gain is only ever compared with the gain threshold G. On wide data with many items this is a noticeable cost at the start of mining. The deeper levels already avoid most of that work with a cheaper check. I want the root level to skip exact gain computations it does not need, without changing which itemsets are found or the gains reported for saved ones.

Right now `mine` seals each root list, sets `list.ig` with `information_gain_against(all_rows_, ...)`, and only afterwards drops the elems. The gain gate is reset only when `maxlen_ > 1 && H > 1`, so it cannot be used at the root. The deeper levels go through `keeps_gain`, which uses the gate to decide pass or fail without always doing the full entropy arithmetic.

My plan is to move `n_rows_` and `gain_gate_.reset(std::max(n_rows_, y.size()), n_classes_)` ahead of the root loop and build one gate reference from `all_rows_`. Then I compute each list's gain through a new helper, `root_gain`, called after the elems are released. The exact gain still matters in two cases: the item is relaxed, so it can be saved by gain, or `iutil > 0` and `iutil >= threshold`, so the list may be saved now. For the other lists, `ig` is only compared with G. If the gate's verdict is Fails, I store -infinity; if it is Passes, I store +infinity; if it cannot decide, I fall back to the exact value. I chose to encode the verdict as infinities so the later comparisons against G keep working without new state in `UL`.

One thing to check is any later use of a root `ig` beyond the G comparison, such as printing or being treated as a parent gain. Such a use would now see ±infinity. The threshold only rises, so a list below it now cannot become saveable later. The reset now also runs when `maxlen_ == 1` or `H == 1`, which looks harmless. A test should compare mined results and reported gains with the plain reference search on data where the gate returns each of its verdicts, including relaxed items and lists sitting exactly at the threshold.